Open and Fast Add do nothing when chosen from the menu. Add and Fast Add stay enabled even when no web browser can be reached. Open should show the selected bookmark in the browser. Fast Add should store the browser's current page as a bookmark. Both Add commands should be available only when a browser link exists, so users aren't offered commands that cannot work.

Right now on_command dispatches Delete, Mark Visited, Copy URL and others. IDM_OPEN and IDM_FAST_ADD have no case there, so choosing them from the menu does nothing. In command_state, IDM_ADD and IDM_FAST_ADD are lumped with the always-on commands, and a comment says the browser link is always available. That assumption no longer holds now that startup calls browser_init and can fail with a message. The browser part now provides on_open and on_fast_add, so I route both IDs to them. I move Add and Fast Add out of the always-on group into their own case using browser_available(). Dictionary, Save, Import Favorites and What's New stay always on.

Add can also take a URL from the clipboard, and gating it on the browser means that path goes away when the browser is down. That trade-off probably needs a second look. A test should check that both commands are greyed when browser_available is false and enabled when it is true. It should also check that the Open and Fast Add menu commands reach their handlers.